The module menu's list-table slot number (6) is written out as a private constant in this file and again in several other files. The same happens with the module window table (slot 7) and the windows table (slot 8). If a slot number ever changes or is mistyped in one place, the copies drift apart without warning. The slot numbers should live in one shared place that every user of the module menu table refers to.

Today ModuleLine builds the status text for the current module. It walks list-table slot 6 through a file-local ModuleMenuSlot constant. It reads each 8-byte entry's module at +4 and text number at +0, and stops looking once the entry's module equals CurrentModule. The menu-building code, the module-menu check code and the window-entry text lookup each declare their own ModuleMenuSlot = 6. Slots 7 and 8 are repeated in the same way. Nothing ties these copies together. I want one shared header, core/list_slot.h, with named slots such as ListSlot::ModuleMenu, so each file includes it and drops its local copy. I'm keeping the entry offsets (ModuleMenuText, ModuleMenuModule) local for now. They describe the entry layout, not the slot, and the files name them slightly differently, so unifying them is a separate step.

Behaviour must not change. ListSlot::ModuleMenu has to resolve to 6, ModuleWindows to 7 and Windows to 8. It also has to be accepted by ListTableCount and ListTableEntry. If it is a scoped enum, those functions will probably need an overload or a signature change, which I still need to check. A test should confirm that ModuleLine, the rebuilt module popup and ModuleMenuText return the same text for a given module as before.